In the card settings dialog, ticking "Ca&suale" for the letter colour is meant to leave the letter colour's link inactive. It does not hold up: after switching tab page and back, or after using another colour link's chooser, that link can still open the colour chooser and look black like an active link. While "Ca&suale" is ticked, the link should do nothing, show grey, and leave the colour random (-1) on confirming. Once unticked, it should work and read black again. Separately, check boxes should keep their hover highlight wherever the pointer moves on them.

The letter colour link, Label1_1, is probably greyed and made inert only at the moment "Ca&suale" is toggled. Other paths probably redraw or re-arm every link from scratch and forget that state. One is the page change driven by clicks on PicTab. Another is the refresh after a chooser opened from a different link such as Label1_0 closes. I still need to confirm which of those paths does this. The fix should make the random state decide the link's look and behaviour wherever links are refreshed. Patching each caller separately would keep breaking. Clicking it while inert must not call the platform's ScegliColore. Confirming with Command2 must leave ColoreCarattere at -1 and not at a colour picked by accident.

The hover highlight has a similar weakness for check boxes. A check box like Check3 turns blue (0, 0, 255) when the pointer enters. Moving to another point inside it, for example onto its text, probably lets the highlight drop. That happens if the code reacts only to one enter event or to one child area. The highlight should follow the whole control until the pointer leaves for the PicTab area. Then links go back to black and the title link goes back to its scheme colour.

The test should queue three colours so that an unwanted chooser call shows up in the count. It should open Label1_0's chooser, change page away and back, and check the page is 1. Pressing Label1_1 must then leave ScegliColore's count at 1. The link must render grey, which I can measure as the darkest grabbed pixel staying above 64. After Command2, the colour must still be -1. Unticking Check2 and pressing again must bring the count to 2 and a darkest pixel below 64. For hover, the test should move the pointer within Check3 and still expect blue.